When WGS84 geocentric coordinates are projected into a Lambert conic system, the latitude is first turned into an angle with atan and then fed back through trigonometry to get the isometric latitude. That round trip is needless work and can cost precision. The Lambert forward projection should work straight from tan φ when it is available.

Today TLambert::GeoVersCarto takes φ, computes LatitudeIsometrique(phi, Excentricite()), and builds R and γ from it. On the DepuisWGS84 path, φ comes from CartesienVersGeographique, which ends with phi = atan(t). The Lambert projection then takes φ back through trigonometry to reach the isometric latitude. The other files now pass t through DepuisWGS84 and add LatitudeIsometriqueTangente, which needs a square root, a log and TermeExcentricite, but no trigonometric function. They also declare an overridable GeoVersCartoTangente on TProjection. So TLambert needs an override that takes the tangent.

I factor the cone arithmetic into a local helper, Cone, that takes the isometric latitude L. Both entry points then share the R = c·exp(−nL) and γ logic instead of copying it. The unused φ argument stays unnamed in the tangent overload. Near the poles the caller falls back to GeoVersCarto because t² would overflow, so the helper need not care. A test should check that both entry points agree to rounding across a range of latitudes, southern cones (c < 0) included.